Several of the HTTP test sources no longer match the project's automatic formatter. Many lines run past the column limit, and a few include lines are out of the sorted order. As a result, running the formatter over these files rewrites them, and any unrelated edit picks up a pile of layout noise. I want the TCP, relay, parser and proxy test files brought into the formatter's style so that running it again changes nothing. What the tests do and what they check must stay exactly the same.

The TCP test file mostly works, but its layout drifts from the formatter in a handful of places. The `"http_client.h"` include sits between `"fixtures.h"` and `"http/buffer_ops.h"`. A plain byte sort puts `http/` before `http_`, because the slash sorts before the underscore, so it belongs after `"http/url_access.h"`. Several lines are longer than the formatter allows:
- the `event_new` call in the `Tcp` fixture's `SetUp`
- the table of address-literal cases in `ConnectionHelpers`
- the `::connect` check in the pipelined-requests test
- the bad-request table in `BadRequestsGet400AndTheConnectionCloses`
- the two URL expectations in `NameQueries`

I will run the project's formatter rather than hand-wrap these lines. Hand-wrapping would fix the current lines but could still disagree with the tool in small ways, such as alignment inside brace tables or where a `<<` continuation breaks. Then the next person to format the file would get a diff anyway.

The `event_new` call comes out in an odd shape. The formatter breaks immediately after the open parenthesis and keeps the empty lambda on one line. I will accept that shape as the tool produces it instead of fighting it with a manual layout. The same fixture code appears in the relay and proxy fixtures, and they get the identical treatment, which keeps the three consistent.

The one spot I need to read carefully is the "length with chunked" case. The formatter splits the long request string inside `"Transfer-Encoding: "` and `"chunked\r\n\r\n"`. Adjacent string literals concatenate at compile time, so the bytes stay the same, including the space after the colon. The `+ hidden` also moves to its own indented line. That is still the same expression: the literal pieces join first, and the result is then added to the `std::string`. Nothing about the request the test sends changes.

The other brace tables need the same kind of check. The `cases[]` arrays for address literals and request lines, and the expected header vector in the parser test, only move entries between lines. Their order stays the same, and that matters because the header expectation compares the vectors in order. In the proxy test, `<strings.h>` moves ahead of `<chrono>`. That is how this formatter setup groups it, and reordering standard headers has no effect on the build.

The other test files need the same pass so the whole set is clean together:
- the relay test's fixture and long `EXPECT_EQ` lines
- the `Parsed::operator==` chain in the parser test, whose comment about refused messages must stay attached to the `result == -1` clause
- the proxy test's `FakeProcess` constructions, `setFault` call and streamed assertion messages

No new test is needed, since no behaviour changes. The check is that everything still compiles and every existing test passes unchanged. Running the formatter a second time over these files should produce no further edits.